When a component download fails, the installer leaves only an error code and a few detail numbers, so the run's final report cannot tell a user or support what actually went wrong. We want a readable cause recorded with the download-failed code. It should name the component's URL and say why the download failed: a local file error and where it happened, or how the download and the fallback attempt each failed.

In Install::DoDownload there are two failure exits. One is the local fault, where the log and SetErrorMessages already carry the generic_category message and fault->path. The other is where the segmented download fails and then the fallback transfer over the other HTTP stack fails too. That path only sets error_code and the detail codes and writes a log line. Neither exit records anything in the configuration's new failure-cause slot, which is keyed by code, so GetFailureCause(kDownloadFailed) would come back empty. At both exits I call config.SetFailureCause(kDownloadFailed, ...) with the component URL as a prefix. For the local fault I reuse the same error message and path text. For the double failure I pair the segmented result with the fallback result, worded the way the request code already words its two-stack failures. That means using net::DescribeFailedTransfer for the fallback and ending with "from the other stack".

The teemo result only offers a name like CONNECTION_LOST. A small helper, TransferErrorText, lowercases it and replaces underscores with spaces, giving "connection lost". It casts through unsigned char before tolower so non-ASCII bytes don't hit undefined behaviour, and that needs <cctype>. I'm not inventing a separate message table, because the names already say enough.

Tests should check that the cause is stored under kDownloadFailed and is empty for any other code. They should also check the exact text for both paths, and the helper's conversion of a multi-word result name.